The window benchmarks each carry their own identical copy of the helper that formats a numbered file name, and of the code that sets the job rules in the main window. I want one shared definition of each. Then the benchmarks stay in step and cannot drift apart when one copy is edited.

Today, two benchmark sources each define a local Name(format, n) in an anonymous namespace. It snprintf's into a 32-byte buffer and returns a std::string. The bodies are byte-for-byte the same. The natural home is the shared bench support header, which already holds CopyFile, Seconds and PeakResidentKiB. I'll add an inline Name there next to them, include <cstdio> for snprintf, and say in its comment that the format has one %d and produces at most 31 characters. Past that the output is silently truncated, the same as the current copies. Each benchmark then pulls it in with using bench::Name, so call sites don't change.

The duplicated rule-setting block probably belongs with the window-driving main() rather than in this header. This header has no dependency on the window or its widgets, and I want to keep it that way. Naming stays behaviour-identical, so the existing benchmarks exercising the generated trees are test enough.